When a firmware image is refused because its length is wrong, the user sees only the bare "bad length" message. It names neither the file nor its size, so someone who loads several images, or picks the wrong flash dump, cannot tell which file failed or how far off it is. The refusal should name the file's path and its length in bytes. It should read the same in every loader that checks length: the little-endian LE32 and LE16 kinds, the Pioneer kind, the Sony and patch loaders, and the common image read. A load that is refused must still fail.

Today each loader in this file that checks length does the same two steps when the size is wrong: it calls ShowError(kMsgBadLength) and returns false. ParseLE32 does this when LE32SizeAccepted rejects the type and size. LoadLE16 does it after its fallback to ParseLE32 at 0x10000 does not apply. LoadPioneer does it when sizeOk fails for types 22, 24 and 25. None of these messages says which file was refused or how long it was. The same pattern appears in the Sony TS3 loader, the patch loaders and ReadImageOfSize.

The fix belongs in one shared place. The common image code already gains ShowFileError and FileMessage, and ReadImageFile now puts the path and a reason into its messages. So I am adding RefuseLength(const TFirmware&), which shows kMsgBadLength with fw.FilePath and fw.FileSize written as "N bytes" and returns false. Every loader can then write `return RefuseLength(...)` in place of the two-step block. I considered passing the path and size into each ShowError call by hand. That would repeat the formatting in many spots and invite drift, and a helper that returns false fits the early-return style these loaders use. RefuseLength reads FileSize, so it must run after ReadImageFile has set it. It does in every caller here, since all of them check FileSize after reading.

There is a second thread. ListBehindRun takes a new fourth boolean. Its comment and the new entry test near it, which checks a 20-byte file entry whose name does not begin with four name characters, are being reworked in the shared code. The big-endian walkers, WalkRunLayout and Walk30Layout, pass true, and they read through ViewOf(fw, true). The loaders in this file use ViewOf(*this, false) and pass false everywhere: ParseLE32, the non-0x100000 branch of LoadLE16, and LoadPhilipsNds. The flag probably states the image's byte order, so that the new entry test reads words the same way the caller does. I still need to confirm its exact meaning against the declaration before I rely on that. For now I am only updating the calls so they compile with the same marker setting (false) as before.

On edge cases, LoadLE16 keeps trying ParseLE32 first for its special size, so only a truly unmatched size reaches the refusal. In LoadPioneer, a type 25 file of 0x200000 still sets BaseAddr 0x7FE00000 after the check, because the order of the checks does not change. Whether the flag alters which entries count as part of the run on little-endian images depends on ListBehindRun, so that needs a look.

A test should load an image of a wrong size for each kind here: an LE32 type with a size LE32SizeAccepted refuses, an LE16 size outside its cases, and a Pioneer type 22 file that is not 0x100000. It should check that the load returns false and that the message shown holds the path and the exact byte count. It should also load a correctly sized little-endian image and check that FileTableListPos and BaseAddr come out as before.